The survey worker and the scanner interfaces it implements name their methods in lower camelCase (start, abort, takeBatch, appendEntry, notice, scanning and so on). Most of the project already uses PascalCase, for example RunSurvey, QueryDriveSpace, FolderExists and ClearRecords. The mix makes calls hard to read and the style hard to follow. The worker's public methods, private helpers, signals, and its sink and observer overrides should follow the project's PascalCase style, and every caller should be updated to match. Behaviour must not change: threading, batching, notices and abort all work as they do now.

The worker runs a survey on a std::thread. A nested Sink collects depth-0 and depth-1 folder entries into m_pending under m_mutex. A nested Observer forwards notices and scanning progress. A 40 ms QTimer drains the pending batch on the interface thread and emits progressed. When the thread ends, a queued call joins it, stops the timer, flushes once more and emits the finished signal. All of this works. The problem is only naming: the worker's own members and the ScanSink/SurveyObserver virtuals are lower camelCase, while the free functions and document methods around them are PascalCase.

The task is a pure rename. Start, Running, Abort, AbortFlag, TakeBatch, TakeResult, Outcome, AcknowledgeNotice and SetBatchInterval change on the public side. Run, NoteScanning, RaiseNotice, Flush and OnThreadDone change on the private side. The NoticeRaised and Finished signals change, along with the AppendEntry, AddDirectFiles, Notice and Scanning overrides. The bodies stay as they are: the same lock, the same condition-variable wait in RaiseNotice, the same abort check, the same QueuedConnection invocations.

The one real boundary is between our names and Qt's. m_timer.setInterval, m_timer.start, QTimer::timeout, QMetaObject::invokeMethod and the showEvent override in the frame belong to Qt and must keep their names. Renaming our start to Start also stops a reader from confusing it with QTimer::start. Renaming abort to Abort stops it from reading like std::abort. I am leaving the progressed signal as it is for now. It is a separate decision and probably touches more receivers.

Because the scanner interfaces are renamed, every implementer has to move together. That includes the wrapping sink in the survey runner, which forwards AppendEntry, AddDirectFiles, FolderEntered and FolderNotEntered to an inner sink and calls Scanning and FolderNotEntered on the observer. The override keyword helps here. Any implementer I miss fails to compile instead of silently becoming a new, never-called overload. The connect calls in the main frame use pointer-to-member syntax, so a stale signal or slot name is also a compile error. I still need to grep for any string-based SIGNAL/SLOT connects or invokeMethod calls by name, because those would only fail at runtime. Comments that cite old names, such as the one about acknowledging a notice, should be swept as well. The frame's own slots and some of the drive bar and view signals are being renamed in the same pass, so those connect lines change on both sides.

The edge cases are the ones a rename can break without anyone noticing. The queued lambda that emits NoticeRaised must still target this object, so the worker blocks until AcknowledgeNotice or Abort. The lambda passed to std::thread must call Run with the copied request. OnThreadDone must still be reached through a queued connection, so the join happens on the interface thread. Nothing about the depth filter in the sink or the batch-emptiness check in Flush should move.

For tests, a clean build is the first check, since override and pointer-to-member connects catch most mistakes. Beyond that, a test should start a survey on a small folder tree and check three things. Batches carrying the root and first-level folder names arrive via progressed. Finished is emitted once, after which TakeResult and Outcome are usable. A raised notice holds the worker until AcknowledgeNotice is called, and Abort releases it and ends the run as aborted.